When Zorvane is killed or crashes, the complex being worked on is lost: the list, the composition in progress and the typed name exist only in memory. The work in progress should survive an abrupt end and come back on the next start, as it was.

Today the main window has no place to keep unsaved complex work. The editor's state lives only in memory, so a SIGKILL right after a change loses the list, the current composition and the name not yet added. Only what the user saves to a list file survives, and nothing brings that file back on its own. I want the window to own an autosave store built over the options' workspace. After the first successful load it restores the saved work into the complex editor, and then it saves again on every edit signal. Saving on each change rather than at close is the point, because nothing of an orderly end runs on SIGKILL.

There are two failure paths. A state file that cannot be read is set aside with a single message, so a bad file does not block startup. A failed save is reported only once, kept by a flag, because it would otherwise come back at every key. The connection is unique, so it is not wired twice. A test should kill a child process after its changes and check that the list, the composition and the name all come back with no messages shown.